While the loading page for a word is up, the dictionary pages (such as Youdao and Dreye) are hidden and shown again once results arrive. The loading page should instead sit over a view that stays in place. The dictionary pages test should check that the view is covered and must not treat covered text as seen.

Right now the test's sampler runs every 50 ms over kYoudaoPage and kDreyePage. It skips any view whose isHidden() is true and records the plain text of the rest as shown. The "loading page for pear on the second tab" step then waits until the Youdao view is not hidden and Showing() reports LoadingPage. Once the loading page covers the view instead of the view being hidden, isHidden() no longer tells me whether the user can see the view's contents. The sampler would log text from a view that sits under the loading page, and the step's condition would describe the old behaviour.

I want DictionaryViews to answer whether a view is under the word's loading page. The test should not reach into widget stacking itself, so the layout stays an internal detail. The sampler then skips covered views, and the step requires that the Youdao view is covered and that Showing() reports LoadingPage at the same time. The DictionaryViews implementation needs the matching query and the overlay behaviour. The test should pin down that nothing read from a covered view counts as shown, and that the loading page for pear really covers the second tab's view.